Scripts and automation built on a host session cannot hook interactively typed input or react when the host finishes sending a screen. Today every keystroke goes straight to the emulation engine, there is no way for a caller to see whether a typed character was accepted, and replayed keystrokes are beeped and dropped while the keyboard is locked. We need an observer that can take or discard live keys and characters before they reach the host. We also need a notification after host data that changes the screen, and a character handler that reports acceptance.

Right now OnKeyFunction and OnCharacter both pass through KeyboardEntry, which beeps and refuses whenever keyboardDisabled_ is set. They then record the key, trace it, and hand it to the engine. OnCharacter returns void, so a caller cannot tell if the engine refused the character. ProcessReceived ends by calling env_.frame.ScreenChanged and flushing output, and that is the only signal a frame gets. There is no point where something outside the session can claim live input.

My plan is an optional keyCapture_ callback that runs after KeyboardEntry and before RecordKey. It gets the input kind (kTypeAheadKey or kTypeAheadCharacter) and the code. It returns kPassed to let normal handling continue, kTaken to consume the input as handled, or anything else to consume it as rejected. I skip the callback while playingKeys_ is set, because replayed input should not be captured a second time, and for the same reason a locked keyboard must not block replay. For OnCharacter to report acceptance, I snapshot refusedKeys_ before engine_->TypeCharacter and compare afterwards. This assumes the engine bumps that counter when it rejects a key, which I still need to confirm. Every caller of OnCharacter and its declaration also need to change to the bool return.

After ScreenChanged, if screenChanged_ is set and engine_ exists, I'll call frame.HostDataProcessed. That method has to be added to the frame interface. Tests should cover: a locked keyboard still accepts replayed keys, capture results taken, rejected and passed, capture being skipped during playback, OnCharacter returning false on a refused character, and HostDataProcessed firing only when the screen actually changed.